A pupil who uses only the keyboard can press a focused command button with Space, but Enter does nothing. Outside dialogs, Qt's push buttons ignore Enter. Enter and Space should both press the focused button, so that an exercise can be worked through without a mouse.

Today the command button is a plain QPushButton subclass. It sets its caption, description, size and visibility from the design and leaves key handling to Qt. Qt reacts to Space on a focused button. Return and Enter are handled only through the default-button mechanism inside a QDialog, and our forms are not dialogs, so the key is ignored. I could try marking buttons as default or autoDefault, but that applies to dialogs and picks one button rather than the focused one. Overriding keyPressEvent is more direct: on Key_Return or Key_Enter (the keypad key) I call click() and return, and every other key goes on to QPushButton::keyPressEvent so Space and the rest keep working.

The scroll bars get a similar keyboard fix so Left moves them the right way. The end-to-end test should reach Command1 with Tab alone, press Return, and check that the dialog opens and Command2 appears.